The NTFS damage tests never check two behaviours that recovery depends on. First, the cluster bitmap must report the MFT as used, a deleted file's clusters as free, and clusters past the volume as in use. Second, reading a deleted file from an image cut short must fail rather than hand back zeros as if they were data, and runs that stop before the file's size must count as a lost run. Either mistake produces corrupt recovered files that look fine. Tests should pin both.

The volume already has the pieces these tests need. `IsClusterInUse` reads the bitmap through a cached window and fills that window with 0xFF when the read fails, so an unreadable region counts as in use. `CopyFileData` walks a file's runs and hands bytes and holes to a callback. The low-level reader takes a run list and an offset, reads sparse runs as zeros, and returns `kLostRun` when a byte has no run. Its name, `ReadStream`, does not make clear that it reads an attribute's data through that attribute's runs. I'm renaming it `ReadAttributeData` and updating its callers: the MFT record reader, the bitmap window and the attribute-list load.

The tests rely on `found("root.bin")` being a deleted file whose record and clusters still describe it. The image builder deletes files folder by folder, so a file written later could take over a deleted file's record. I'm moving every delete into a single pass after all files are written, which keeps the deleted records intact.

The bitmap test checks that the MFT's first cluster is in use, that the victim's first cluster is free, and that `clusterCount + 100` reports in use. For the cut-image test, I truncate the image one cluster into the victim's first run. I also assert that the cut lies past `recordOffset(100)`, so the volume still opens and the record still parses. The copy must then return nonzero and pass on fewer bytes, counting holes, than the file's size. Separately, on the whole image, I shrink the runs to a single cluster. The copy must then return exactly `kLostRun` rather than succeed with a short file.